Each CGI program now runs directly: its own path is the only argument. Callers want a way to run a program through a wrapper command, such as a tracer, a limiter or an interpreter, given with its own arguments, and with the program's path appended as the last argument.

Today RunCgi places the program with PlaceProgram, then forks. In the child it builds a two-element argv, the program path and a null, and calls execve on the program path. CgiRequest is gaining a wrapper field, a vector of strings, that runs in place of the program and takes the program's path last. So the argument vector has to be the wrapper's words, then the program path, then the null. execve runs argv[0], which is the wrapper's first word when a wrapper is given and the program path when it is not.

I build that vector in the parent, before fork, instead of in the child. The child then only passes argv.data() to execve. The char pointers point into request.wrapper and program, which outlive the fork. One edge case needs a look. execve does no PATH search, so a wrapper's first word has to be a full path. If it is not, the child falls through to _exit(127). Tests should pin three things down: with no wrapper, the program still runs with its path as argv[0]; with a wrapper, the argument order is right; and a missing wrapper yields 127.